PINs given on the command line are blanked in the process's argument list and in the top-level copy of the words, but the copy of the arguments that the command dispatcher makes is never cleared. Every in-process copy of those words should be blanked once it is no longer needed, whether the command succeeds, fails or throws.

Today `CommandLine::run` builds `rest` as a plain `std::vector<std::string>` from the words after the command name. It uses it for the help check and passes it to `command->run`. When it goes out of scope, nothing clears the strings, so any PIN in them stays in freed memory. `main` wipes its own vector with `quillard::wipeMemory`, but only after `run` returns normally. An exception that escapes skips that loop. Adding another manual loop in `run` would repeat the same weakness, because the `UsageError` catch and any other exception path would each need their own wipe.

So I am putting the wiping in a small owning wrapper whose destructor clears every string. I use it for `rest` here and for the words in `main`, which lets the manual loop go. Callers read the words through an accessor, so the help check and the call to `command->run` keep the same behaviour. Individual commands may still copy words on their own, and that still needs a look. A test should pin down that the dispatch and help behaviour are unchanged, and that the wrapper clears its strings when destroyed.